When background work fails and nobody is left to tell (no teller given, or the receiver is gone), the failure is still written to the standard error as a "background work failed" line. Nobody reads it, and outside text has to be cleaned before printing. Such failures should end quietly without disturbing the app.

Right now `tellingFailure` catches whatever the awaited task throws. If a teller exists and the receiver lives, it hands over the sentence. Otherwise it notes the sentence on the standard error, prefixed "Corvane: background work failed:". Existing tests also expect that note to come out as one line, with newlines turned into spaces and escape characters removed from the outside text. Since this path only runs when no one can show the failure, the note just adds terminal noise and needs its own cleaning logic. I want the catch to stay and the note to go. Cleaning the text better would keep code nobody needs. The header comments on `tellingFailure` and the plain `startDetached` need to say that the failure ends there, never the app.

The implementation beside this header drops its warning. All three kinds of throw must stay quiet: app error, standard exception and anything else. A receiver gone before the failure must also produce no warning. The tests should fail on any warning at all, both when someone is told and when nobody is. They should also check that a second detached task still runs to its end after a quiet failure. That proves the swallowed failure leaves the event loop working. The receiver-gone test loses its expected message.